When the user opens the host's colour picker from the filter and confirms without changing anything, the colour still changes a little. The picker only deals in whole 0–255 values, so a colour such as 0.5 comes back as 127/255. Even a value that is already a whole 33/255 comes back as 32/255. Each OK in the picker can shift the colour again. Confirming the picker with an untouched colour should leave the colour exactly as it was. Colours the user actually changes should still be taken from the host as they are today.

`pfFilter::RequestColor` turns each channel into a picker component with `int16_t(f * 255)`, which truncates. On `noErr` it takes the host's components back, clamped to the 0..255 the host promises. Any fraction below one step is lost. Because of truncation, a double that is meant to be a whole step can also fall a step short: `33 * 0.00392156862745098` goes out as 32. Rounding instead of truncating would fix that one case but would still throw away every fraction, and the picker has no way to carry more precision. The only reliable signal I have is whether the answer matches what I sent.

So I keep a copy of the `ColorServicesInfo` as it goes out. When the call returns `noErr`, the result space is still `kSpaceRGB`, and all three components equal the ones sent, I treat the colour as kept and use `fRed/fGreen/fBlue * 255` in place of the host's integers. Otherwise the existing clamped path runs unchanged. The space check matters because components in another space mean something else even if the numbers match. A user who deliberately picks exactly the truncated values can't be told apart from one who kept the colour, but keeping the precise original is the better answer in that case anyway. I still need to check that the later step turning `fComponents` back into doubles gives back the exact inputs for these values, because the test compares for exact equality.

For tests, the RGB record with `AnswerColor` is built twice, so I pull it into a small helper and use it in the existing tests. The new test sends 0.5, 0.8, 0.05 (out as 127, 204, 12) and a grey of f33 (out as 32). It has the picker echo exactly what went out and expects the doubles back unchanged. The existing grey-reduction and system-dialog fallback tests should keep passing.